The repair command's output tells nothing about objects whose stored statement was not used in the rebuilt database. This happens when the build refuses the statement or SQLite rejects it. A script reading the output cannot tell that a view is missing, or that a table was made from its parsed columns. The repair output should list each such object after the totals, with the reason.

RepairCommand today prints each table's lines and then a "total" line with report.RowsWritten(), and returns kExitOk. The report now carries notUsed. The build fills it with one entry per object whose stored statement did not go in, in the form "view v: why". A table that was made from its parsed columns instead says so in its entry. Nothing prints these entries yet, so a caller sees a clean total even when a view was dropped or a table lost its declared schema.

I'll print one tab-separated "not used" line per entry, after the total. That matches the existing "total\t…" style and keeps the table lines a script already parses unchanged. I'll print the strings as they come and won't split them into columns, because the reason text is free-form. When the vector is empty, the output stays exactly as before. The header comment of the command needs a sentence describing the new lines. A test should check that a source with a refused view produces a "not used" line after the total, and that a clean repair produces none.